Today every automation switch (-AUTOMATION, -EMBEDDING, -REGSERVER, -UNREGSERVER and the PERUSER forms) ends at once with "not in this build", and so does -Maria. Other programs cannot drive the hub over the session bus, and the Maria 304x register emulator cannot be run at all. We want -AUTOMATION and -EMBEDDING to serve automation requests on the session bus, and the registration switches to add or remove that service with the bus. We want -Maria to open the emulator window, or to run the same emulator headless when there is no display. A stop signal should end both cleanly, and the usage text should describe these modes.

At present, main checks each argument against the six automation switch names, unless the "ARU" update restart is present. Any match returns NotInThisBuild("the automation service"). The -Maria branch comes after the single-instance lock and returns NotInThisBuild("the emulator window"). The only thing loaded from libtavrix-ui.so is TavrixRunTaskWindow, through LoadTaskWindow. That function keeps the module in a function-local static and prints "running without a window" when loading fails. So the window module is already the place where GUI code sits, and the executable has to stay free of the toolkit so that a task without a display never starts it.

The automation service needs the toolkit's event loop, so it belongs in that same module and not in the executable. I will make the loader a template, LoadUIEntry, that takes the symbol name and the suffix for the error message. Each entry point's instantiation of the template keeps its own function-local static module handle. The task window keeps its "; running without a window" fallback. The automation entry gets an empty suffix, because without the module there is nothing to fall back to, and RunAutomation returns 1. A second loader per entry point would duplicate the error handling, so I avoid that. I add type aliases for the Maria window and automation entries next to TRunTaskWindow.

RunAutomation receives the canonical switch name from a shared table, CAutomationSwitches, and not the argument the user typed. IsSwitch presumably accepts case or prefix variants, so the UI side can compare against exact names. It also lets me use strcmp to tell serving (AUTOMATION, EMBEDDING) apart from registration. That is why the file needs <cstring>. Only serving catches stop signals: a stop cancels the running task, which still gets answered, and then ends the service. Registration is a short job and should keep default signal behaviour. The windows flag is 1 only when serving and a display exists, so registering never pulls in dialogs. Afterwards I call TOneApplicationMutex::DeInit, because the first task the service runs probably takes the lock, and it should go after the bus names are released. DeInit on a lock never taken has to be harmless; I still need to check that.

For -Maria I catch stop signals first. With a display I load TavrixRunMariaWindow; without one, or if loading fails, I call RunMariaHeadless, which runs the same engine until a stop signal. The existing DeInit and return stay. The platform layer gains StopSignalFd, probably so the event loops on the UI side can watch for the stop. Core gains RunPacket and TTaskRunner, and TWaitExecuteForm gains RunTask. The UI module presumably runs each incoming packet through these, under the dialog or headless. The module has to export TavrixRunAutomation and TavrixRunMariaWindow with exactly the signatures declared here; that still needs a look.

The header comment and CUsage both need updating. They should describe the bus service, the registration switches that add or remove the "started on a call" registration, and the fact that -Maria runs headless without a display.

Tests should pin down several things. An "ARU" argument still wins over an automation switch. Each of the six switches reaches RunAutomation with its canonical name. A missing module gives exit code 1 and an error message with no "running without a window" suffix. Registration gets AWithWindows 0 even when a display is present. -Maria without a display runs headless and ends on SIGTERM. Finally, the lock is released after the service ends.